The saved device configuration file does not include the time zone or the daylight-saving setting. Copying a configuration from one device to another, or restoring one, leaves those two settings as they were on the target device. All devices in a building are meant to share them, so they should be saved with the rest of the configuration, compared against the device, and written back. Files saved before this change must still load. When such a file is applied, it should leave the device's time zone and daylight saving untouched rather than reset them.

At present ConfigurationJson writes a fixed sequence of keys: format, format_version, firmware, firmware_version, address, taken, display, counter, settings, schedule and config_status. ParseConfiguration accepts only a format_version equal to kConfigFormatVersion. At the end it calls OnlyKeys on the document, which rejects any top-level key outside that list. There is no slot for the time zone or the daylight-saving word, so a file cannot carry them. The fields are being added to DeviceConfiguration as tz and dst, together with a hasTime flag, and the format version goes up to 2. A new kConfigFormatVersionWithoutTime is set to 1.

I could accept a "time" object whenever it is present, whatever the version. That would let a version 1 file quietly carry the key, or a version 2 file quietly lack it, and the parser is strict everywhere else. I want the version number to decide instead. In ParseConfiguration, version 2 requires "time" with exactly the keys "tz" and "dst", each read through Word so the usual range check applies. Version 1 sets hasTime to false, and its list of allowed top-level keys leaves out "time", so a "time" key in a version 1 file is reported as an unknown key. Anything other than 1 or 2 fails with a message that now reads "this program reads versions 1 and 2". For version 2 the "time" key goes into the allowed list. I keep two separate OnlyKeys calls, one per version, so each list reads plainly.

Writing follows the same flag. When hasTime is set, the "time" line goes between counter and settings, as an inline object built from tz and dst, and format_version is written as 2. When a configuration was loaded from a version 1 file, hasTime is false. Saving it again should then produce a version 1 file with no time line, not a version 2 file with zeros in tz and dst. That keeps round-tripping exact in both directions. hasTime defaults to true in the struct, so configurations read from a device are saved as version 2.

Other code has to handle the new fields too. Differences must skip tz and dst when the file lacks them, so a version 1 file never proposes resetting a device's time zone to 0. There needs to be a kTime change kind, and FieldWords and BlocksOf must handle it so the writer knows which register and block to touch. The register constants for the two words probably live in the register table. The docs describing the file layout probably need the new key as well.

The tests should pin down the following. The saved layout now starts with format_version 2 and puts the time line between counter and settings. Parsing a saved file and saving it again gives back identical text. An out-of-range dst fails as time.dst. A version 2 file without "time" fails as "time: missing". Changing a good file's version to 1 while it still holds "time" fails as an unknown key. A version 3 file is refused with the new wording. Finally, a version 1 file without the time line loads with hasTime false.